When the output folder disappears while a file is being written into it, the batch should fail that entry and every later one, and leave no partial output behind. Removing the folder is handled. Moving it away, for example by renaming it, is probably not: the half-written file under its temporary name seems to travel with the folder and stay there. The failure reason also mentions only removal. The wanted outcome is that both cases behave the same: the partial file is gone from the moved folder too, and the reason says the folder was moved or removed.

The existing fault test covers only removal. It makes a FIFO as the first input and starts `RunBatch` on a worker thread. It feeds half of `LongTs()` into the pipe, waits until `m_filePercent` goes above zero, and checks that the out folder is not empty, so the temporary file exists. Then it calls `fs::remove_all` on the folder and feeds the rest. It expects statuses F, F, F, exit code -1, and reasons in this order: "the output was removed while it was written", then "the output folder no longer exists" twice. It also checks that nothing re-created the folder and that the marker clip input is unchanged.

A rename is a different failure from a delete. After a rename the temporary file still exists, only at a new path. An engine that cleans up by the original path probably cannot reach it any more, so it either leaves the partial file behind or misreads what happened. The fix I am aiming for in the engine is to remove the part file through a descriptor held on the output folder, not through its path, so the cleanup follows the folder wherever it went. That engine work still needs to be done and checked. The reason text then has to cover both cases, and it should also tell the user the partial file was removed: "the output folder was moved or removed while the file was written, and its partial file was removed".

I could write a second test for the move, but it would copy the whole pipe-feeding setup. Instead I turn the existing test into a loop over a `moved` flag. Each pass gets its own `ScopedTempDir`, FIFO, job and worker thread, so the passes share nothing. Apart from the final check on "moved", the only branch is the point where the folder goes: `fs::rename` to a sibling named "moved", or `fs::remove_all`. The test is renamed from "Removed" to "Gone" to cover both cases.

There are a few edge cases. The folder must go while the first entry is surely being written. The FIFO guarantees this, because the worker cannot finish until the second half is fed, and the `ASSERT_FALSE(fs::is_empty(...))` before the change confirms the temporary file exists. An assertion failing inside the loop ends the whole test, which is acceptable. Ignoring SIGPIPE is harmless to repeat. The second and third entries must still report "the output folder no longer exists" in both passes, since after a rename the original path is missing just as after a removal.

The test has to pin down several things. The same three statuses and the -1 exit code hold in both passes. The first entry gets the new combined reason and the other two get the unchanged reason. The original "out" path still does not exist afterwards, so no later entry re-created it. The input clip stays byte-for-byte the same. For the move pass specifically, "moved" must be empty. That is the real proof that the part file was deleted through the folder rather than left orphaned under its temporary name.

Other pieces of the codebase probably need updating along with this. Any other tests or user-facing text that still expect the old "the output was removed while it was written" wording need a look. The engine's write path needs the folder descriptor kept open for the whole time a file is being written.